Date labels for upcoming days in the week view, and the day numbers on other days in the month view, are hard to read. Their text colour sits too close to the date-header strip behind it, and the month numbers are also very small. Both should be clearly readable on their strip, and the tests should check readability rather than one fixed colour.

The view tests currently fix exact colours. A future day's date label must equal state.PanelColor, and a month number other than today's must equal state.ActiveCellColor. Both sit on the date-header strip, and the tests never check whether the text can actually be read there. Month numbers are also set at 6 points. I want to state the real requirement, which is a minimum contrast, so the tests stop depending on one palette choice. For that I need a shared helper in the view fixture, declared in the fixture header so both view test suites can call it.

The helper takes two desktop colours as qint32 and converts them with DesktopColor::toQColor. It linearises each sRGB channel, using a cutoff of 0.03928 and the 2.4 power curve, then forms relative luminance with the 0.2126, 0.7152 and 0.0722 weights. It returns (lighter + 0.05) / (darker + 0.05), so the result runs from 1 for identical colours up to 21 for black on white. Taking max and min means the argument order does not matter. The tests then assert a ratio of at least 4.5 against state.DateHeaderColor, and the month number's font size is pinned at 7.5 instead of 6.